The value readers for command-line options (real, whole and choice numbers, and list values) report a fault but hand back their value through an out-parameter. That parameter can be left half-set or misused. They should return the value or the fault together, the way other readers in the project already do, so callers stay simple and consistent.

Today RealValue, WholeValue and ChoiceValue return an Outcome and write through a reference. WholeValue has to keep a scratch double just to call RealValue, and the option appliers pass request fields straight in as targets. The Values list helper, the flat-cell Apply, ReadSource and ReadNeed follow the same pattern. Meanwhile ReadWhole and FieldNumber already return Result, so readers come in two styles. I'll make these readers return Result<T>. Then WholeValue just chains on RealValue's result.

The appliers still return Outcome and put values into fields of CliRequest, and I don't want a four-line if/Fault/assign block in each one. So the header gets a small template that takes a Result and a field, forwards the fault, and otherwise moves the value in. A fault leaves the field untouched. That matters for First chains like --weather, where later lambdas index items only after the list read succeeded. Tests should check that a bad value leaves the field as it was, that the fault text is unchanged, and that a wrong item count stops the chain before indexing.